Providers today share a small worker pool whose size the host sets, two threads by default. One hung provider, a feed download for example, can therefore take up a thread, and with a second stalled call no other widget refreshes. What is wanted is that a stuck provider of one widget kind never holds up the providers of other kinds.

Right now Sources builds its pool from options.workerThreads, which EngineOptions sets to 2 by default. The schedule gets an instance's id, the clock's time and whether it uses the network. It knows nothing about widget kinds, so any provider call can take any free thread. If two slow network calls are running, every other kind waits behind them. I'd rather not just raise the default, because any fixed count can still fill up with hung calls. The schedule is what should keep the kinds apart. So Engine::add will also pass the instance's widget kind to schedule_.add, and the schedule will run at most one call per kind at a time.

With that rule in place, the pool only needs about as many threads as there are kinds. The host should not have to guess that number, so I am dropping workerThreads from EngineOptions and putting in a fixed bound of 32, only as a guard against a host with very many kinds. The header comment on threading needs to be updated to match. The Schedule changes are a separate piece of work. A test should make one kind's provider block and check that another kind's instance still refreshes, and also that two instances of the same kind never run their providers at the same time.